Unit lines under the grid column headings need to come out right. Headings such as the station grid's are about to gain units like "mm", "m/s", "%" and "°C". Today a line whose first byte is not ASCII, such as "°C", is drawn through the Persian font path and comes out garbled. The Latin path also reads its text as Latin-1, so any non-ASCII symbol is mangled. Symbols and units should appear exactly as written, and Persian words and digits should still be drawn as they are today.

In TColumnHeadings::paintEvent, each heading line is classified by its first byte only. Below 0x80 counts as Latin and is drawn with QString::fromLatin1. Anything else goes through fromUnicode and Drawn with TextCode::Ipt. That works for "Ky" or "Kc", but "°C" starts with a UTF-8 lead byte of 0xC2, so it is sent to the Persian font conversion, which is the wrong path. Even a line that starts with ASCII but holds a later "°" would be decoded as Latin-1 and come out as two characters instead of one.

I want to make the decision on script rather than on the first byte. A small helper, IsPersianLine, scans the whole line for a byte from 0xD8 to 0xDB, the UTF-8 lead bytes of the Arabic block. Persian letters and Persian digits such as "۲" both fall in that range, so they keep going through Drawn. Every other line is drawn with QString::fromUtf8. That covers "%", "%/dS/m", "days", "Kcb" and "°C" alike.

The header comment on TColumnHeading should be reworded to say "lines without Persian letters or digits" rather than "Latin letters". The crop and station heading tables, and the crop heading's height, are changing in other files to make room for the extra unit line.

A test should check that a "°C" line paints as the literal string. It should also check that Persian lines, including digit-only lines like "۲", still take the Ipt drawing path.